Reading a single value from a registry key takes two steps today: the key has to be opened read-only first, and then the value is read. That means two store lookups where one would do. Callers such as GetRegValue need nothing else from the key. They should be able to read a named value of a key, given as an absolute or a relative path, in one step, and get false when either the key or the value is missing.

Right now TRegistry::ReadValue reads only from the open key: it passes current_utf8_ to platform::Store().ReadValue, turns exceptions into last_error_, and returns false when no key is open. GetRegValue calls OpenKeyReadOnly(Key) and then ReadValue. The open step only tells it whether the key exists, and the value lookup would report that anyway, so the extra round trip buys nothing. I'll move the lookup body into a private ReadAt that takes a store path. ReadValue keeps its open-key check and passes current_utf8_. A new ReadKeyValue resets Value and last_error_, resolves Key with the existing Resolve (a leading '\' means absolute, otherwise relative to the open key), and returns false when database_ is empty or the key is invalid. This avoids duplicating the try/catch, and it doesn't change which key is open.

I still need to check how the store reports a missing key on read: probably as an absent value rather than an exception. The header needs the new declarations, and GetRegValue switches to the one-step call. Tests should pin down absolute and relative keys, a missing key and a missing value giving false, and the open key staying unchanged afterwards.